The viewer has no way to save the current camera picture, switch to full screen, or show streaming statistics. Users want these in the main menu with keyboard shortcuts (Ctrl+S, F11, I), and digit keys to jump to channels. Saving should report a clear error when it fails.

This header is where the program keeps its string IDs and menu command IDs. The message IDs currently end at IDS_ERROR_CONNECTION_TIME_OUT at 61218, with the framework's file-write error sitting apart at 61730. The commands end at ID_PTZ_CONTROL at 32793, just after the channel range ID_CHANNEL_FIRST..ID_CHANNEL_LAST and ID_DVR_INFORMATION. For the new main-menu items I need three command IDs: save picture, full screen, and statistics. I also need one message for a failed save. I'll take the next free numbers, 32794–32796 and 61219, so they stay in the program's own range and do not collide with ID_APP_ABOUT or the framework's 61730. I won't reuse or squeeze anything into the channel range, because the channel handlers probably treat every ID between first and last as a channel.

Other places have to change too. The menu template gains the items with their shortcut texts, and digit accelerators go on CH-01..CH-10, with "0" for CH-10. The string table gains "The picture could not be saved." The handlers themselves live elsewhere. Tests should check that Save Picture stays greyed out, and that Ctrl+S does nothing, until the first picture arrives. They should also check that the saved pixels match the committed picture and that digit keys switch to the channels the menu lists.